The encoder's memory use is higher than it needs to be on large inputs. The chains that index earlier positions by their first two bytes hold full machine-word positions, even though the ring and head arrays are large. The per-position parse table also grows with the configured number of states, even when a large input is parsed in blocks. I want these structures to take less memory, so that large inputs and high state settings stay workable. Compressed output for ordinary inputs should not change, and very large inputs must still encode correctly.

The covering-offset search keeps two vectors, pairHead_ and pairPrev_, both of size_t. One holds a head per two-byte value and the other is a ring of kCoverRing entries linking each position to the previous one with the same pair. kNoPos, the size_t all-ones sentinel, probably marks empty heads. On a 64-bit build every entry takes eight bytes, and the ring alone is a million entries. Storing them as uint32_t halves this, and positions fit as long as the input is shorter than the 32-bit sentinel.

I plan to narrow kNoPos to uint32_t and narrow both vectors to match. The store into pairHead_ then needs an explicit cast from the size_t pairNext_. For inputs that are too large, I don't want a wider fallback path. I'll skip OfferCovering entirely when size_ is not below kNoPos. That loses the covering offsets only on inputs of 2^32 − 1 bytes or more, where a wrapped position would otherwise give a wrong chain. It also means no valid position can equal the sentinel. kNoPos may be compared elsewhere against size_t values, so I still need to check those spots: a size_t holding the old all-ones value would no longer equal the narrowed constant.

The parse table is sized as (min(block_, size_) + 1) * k. For inputs above 2^18 the block is 2^16. I'll cap settings_.states at 16 only in the block case, where block_ < size_, and read k after the cap so the table and every later use of settings_.states agree. Small inputs parsed as one block keep their full state count, so their output is unchanged. Large inputs with high settings may compress slightly differently, which I accept.

Tests should round-trip an input just above 2^18 with states above 16 and confirm it decodes. They should also check that output for a small input is byte-identical to before. An input large enough to hit the size_ guard is costly to run, but at least one run near the 32-bit bound would show that skipping the covering search still gives a correct stream.